Editing on a surface goes wrong when a text mixes lone CR, lone LF and CR LF breaks. Replacing a line together with its break can change the kind of the break before it. A lone CR that ends up right before a lone LF also has to act as a single CR LF. The contract tests only check a few hand-picked cases, so such slips get through. I want every surface checked against a plain-string model over many random, reproducible edits, comparing text, selection and line count after each step. A failure should name what reproduces it.

The shared contract header today holds the description of one surface implementation and the fixture that owns the surface under test. Every check built on it is a fixed case with a hand-written expected value. That is how the break-kind bugs slipped past. They only show up for particular neighbours, such as a lone CR before a line ending in LF, or an LF before one ending in CR. Writing more fixed cases would only cover the combinations I already thought of. So I want a reference model of what any surface must hold, plus a random edit generator, both kept in this header so every contract test can use them.

The model is a QString with a selection start and length, following the contract's position rules. A position is clamped to the text. A position that falls between a CR and its LF moves past the LF. I clamp in qint64 so that start plus length cannot overflow, and a negative length counts as zero. Stored text goes through ReplaceNonAnsi, because the surface keeps some characters in another form. After a replacement the caret sits at the normalized end of the stored text. If the inserted text ends in CR and an LF follows, the caret lands after that LF, which matches the CR-meets-LF rule. The line count is every LF plus every CR not followed by LF, plus one. I also add a helper giving the length of the unit at a position, 2 for CR LF and otherwise 1, which tests can probably use to step through the text.

The generator wraps a seeded std::mt19937, so a failing run can be replayed from its seed. Its pieces weight CR, LF and CR LF heavily and mix in letters, a space, a no-break space, ž, Ж and a NUL. That way breaks keep landing next to each other and next to characters the surface may convert. With a limit of zero, `pieces` can return an empty string, which gives pure deletions.

The test built on these helpers should run thousands of steps over several seeds: set a new text, move the start (including out of range), set a length (including negative or too long), or replace the selection. After every step it asserts text, selStart, selLength and lineCount, labelled with the seed, step and operation. Separately, fixed cases should pin the exact replacements that changed the break before them. The break-kind storage in BreakIndex also needs to change so that these edits keep the kind of the earlier break.